Two command-line gaps need fixing. The capture command can leave a partly written replay file behind, and it silently overwrites an existing file. Capture should write the file whole or not at all, and replace an existing file only when the user asks with `--force`. Separately, list should be able to keep its device list open until standard input ends, the way the viewer keeps it while its window is open.

Today RunList opens the devices, prints them and returns, so the device list lives only as long as the printing. RunCapture passes the file to the replay writer's Save, which takes no replace choice and does not promise an all-or-nothing write. I am changing the declarations in this header to carry a `hold` flag for RunList and a `force` flag for RunCapture, matching the new `--hold` and `--force` options in the argument parsing. The commented contract sits next to each of the two changed declarations. I am passing a plain bool into the run functions rather than adding a field to GlobalOptions, because each flag belongs to a single subcommand.

Save gains a `replace` parameter, defaulting to false, and it relies on COutputFile to write the file whole. RunCapture must pass `force` through to it. In RunList the printing moves into a helper, and after the device list is printed with `hold`, it waits for standard input to end. Tests should check three things: capture refuses an existing file without `--force` and leaves it untouched; capture replaces the file with `--force`; and list with `--hold` returns once input is closed.